The data window's helpers that enable, disable and check its child controls judge whether a control is enabled on their own terms, not the way the rest of the UI does. This can give wrong answers, for example when a parent is disabled. They should use the project's common definition.

Right now ENABLECONTROLS, DISABLECONTROLS and ALLCONTROLSDISABLED each loop over childControls() and call QWidget::isEnabled() directly. That reports the effective state, which takes ancestors into account. So a control whose parent is disabled looks disabled even if its own flag is on. ALLCONTROLSDISABLED could then return true for a window that was merely disabled as a whole. The toggling helpers could also call setEnabled on controls whose own state already matches. The bigger point is that this window decides "enabled" in its own way instead of using whatever the other windows use.

I'll include the shared header ui/windowutilities.h and route all three checks through its enabled-state helper, passing the widget by reference. I'm not adding a private helper to this class. I'll check what that helper actually tests. It is probably the widget's own flag, not the inherited state. I also need to see whether other windows still call isEnabled() directly and should move over too.

The setEnabled calls and the loops stay as they are. A test should disable the parent window, then confirm ALLCONTROLSDISABLED matches the shared definition. It should also confirm that ENABLECONTROLS followed by DISABLECONTROLS flips every child control's own state.